Reading the member files for "pack" and "update" one at a time is slow, because each read mostly waits on the system, so the reads should run side by side. When several files are missing, though, the error must still name the first missing file in list order, as it does now. It must not depend on which thread happens to fail first.

Today run_in_parallel keeps the first exception any thread catches. The guard under failure_mutex stores an exception only when failure is still empty, so the failure the caller sees depends on timing. That was harmless while callers only cared whether something failed. I now want the pack and update commands to read their member files through it, and then the message would become nondeterministic when more than one file is missing. Jobs are claimed in increasing order through next.fetch_add. After failed is set, no new job starts, but the lower-numbered jobs already running still finish. So if I record the index of the failing job and keep the exception with the smallest index, the result matches a sequential loop. Every job below that index has started and, by the time all threads are joined, has completed. I track this in a failed_job variable that starts at count and compare against it under the existing mutex. I'll update the header comment to state this guarantee.

A test should make a lower-numbered job throw later than a higher one, for example job 3 sleeping before it throws while job 7 throws at once, and check that job 3's error is the one raised. The pack test with missing files should list two missing names and expect the first one in the message.